kestrelctl drives a card by building the desktop main window's logic, CkestrelDlg, over an in-memory dialog view. It then fakes selections in the card list and routes commands through the window. So the command-line tool depends on dialog control ids and a view it never shows. The session should hold the card logic directly, and the window should be a thin adapter over that same logic. Both programs keep their current behaviour.

Today the session owns a MemoryView and a CkestrelDlg built over it. In setup it wires the reader by hand: it sets the reader's context to the window, its callback to CkestrelDlg::on_device_event, and calls set_reader. In attach it calls on_init_dialog. To pick a card other than 0 it selects ids::CARD_LIST in the view and calls on_card_selected. drain_posted pulls posted ids out of the view and feeds them to on_command. The upgrade command reaches the card through WindowUpgradeFront::card_of(window). All of this treats a headless tool as a window.

I want the session to own a CurrentCard, the card logic with no view. Setup becomes: construct it over the list, then let it hook itself to the reader with listen_with. Attach calls init(), and attach_card(index) when index isn't 0. Posted commands come from the card and go to on_card_command. The timer id moves to CurrentCard::kTimerId. CkestrelDlg then derives from CurrentCard and keeps only the control-facing work: progress range, runtime texts, list filling. Its destructor can default, because the reader hold, stopping the reader and releasing the list move into the card.

This is better than keeping the window and hiding the view, since the window code itself shows that the card state is separate from its controls. The upgrade code needs upgrade_card(), registry() and set_download_lock on the card, and the session must drop app/ids.h. I still need to check that the reader never calls into a card being destroyed. Tests should pin down that choosing a card by index, draining posted commands and the upgrade's download lock work the same with no view.